Cached pictures are reused whenever something non-empty sits at the cache path. A folder there blocks every download, and a FIFO hangs any screen that opens it. Only a non-empty regular file owned by us should count as cached. Anything else should be cleared so the picture gets fetched again.

Today `cachedImage` in SearchManager skips `CurlDownloadFile` when `WebRecv::IsHaveFile` reports the path exists with a size above zero. That check goes through `QFileInfo`, which follows links and accepts folders and other users' files. A folder at the path makes every download's final rename fail, so the picture never appears. I want a single helper that uses lstat, keeps only a non-empty regular file whose owner is this uid, and otherwise removes the entry, recursively for a folder, and answers false so the fetch runs.

I'll put it in place of `IsHaveFile` at every cache check: the download fetch paths, `DownloadFile` with mode 0, and the carousel and middle-image slots. `IsHaveFile` itself stays. The side-bar icons also need the helper, because the screens open those by name right away. Tests should show each kind of entry being replaced by a real download. The carousel test probably has to wait until requests settle instead of counting fetches, since a colliding entry finishes only after a retry.